The start-up import of goods, payments and currencies needs a clear message when the register number is bad. Today nothing tells the user whether the number was never set or is not a number. Either way the user should be told to press "POŁĄCZENIE" and set the communication parameters, so the import can then work.

NumerKasy already turns the stored register number text into its low 8 bits. It returns nothing when the text is no number, including when it is empty because no number was ever set. Callers can detect the failure, but there is no shared wording to show the user. The start-up import is now being wired into Program::wykonaj, with its errors reported through zglosBlad, so it needs that wording. Rather than building the text at each call site, I am adding one function next to NumerKasy that takes the same string and returns the message. That keeps the two cases together.

The two cases need different advice. If the text is empty, the number was never set, so the user should save the communication parameters. Otherwise the stored value is garbage: I quote it in the message and ask the user to set the parameters again. Lines are separated with \r, in line with the dialogs here. I still need to check that the message box wraps this properly. A test should pin both texts exactly: one for an empty string and one for a value such as "abc".